The day scan steps through many minutes and builds a fresh chart for each one, paying for allocation and for a clock check it never needs. Scanning a long span should compute each minute's score while allocating nothing per minute, always for the scanned moment and never the clock's, with unchanged results.

Today `RunDayScan` copies the settings only to clear `clock_running`. It then calls `ComputeChart` with `ChartScope::kCosmodynesScore` for every minute. Each call builds a new `Chart` and returns it in an optional, and it tests the clock flag before skipping the clock branch that checks home data and notifies. The scan never wants any of that. I plan to move the astronomy, Julian days, ephemeris bodies, houses and own cusps into an internal helper that takes the house system directly instead of `ChartSettings`. `ComputeChart` keeps its clock handling on top of that helper. A separate score entry point then takes the entered input and a caller-owned `Chart&`, so the scan can reuse one chart for every minute. It could probably return nothing, and the scan would read `chart.positions` directly.

Reuse brings its own hazard. A body computed in an earlier minute that fails in the current one must not keep its old longitude. So the reused chart has to clear `failed_bodies` and wipe the values of previously computed bodies before it is filled again. The helper should then leave the chart as `ComputeChart` would leave a new chart of that scope.

On the same hot path, `Ephemeris::Calculate` zero-fills an `AS_MAXCH` error buffer on every call. Setting only its first byte is enough for the emptiness check that follows.

Tests should pin down three things. A reused chart must match a fresh `ComputeChart` of the score scope. A body that succeeds and then fails must leave no stale values behind. Scan values must not change.